Ingredient lines written food-first, such as "Pork chops, boneless, lean" or "chicken thighs, boneless and skinless", currently put the cut descriptors into the notes. The food then reads as bare "Pork chops", which loses what was actually bought. Words like boneless, skinless, bone-in, skin-on and lean should stay with the food ("boneless lean pork chops"), the same as when a card writes them in front. Real notes should still go to the notes.

Right now readFoodAndNotes finds the first comma or semicolon past searchFrom. Every non-empty piece after it, trimmed, goes into notes, and rest is cut at that point. So "boneless" and "lean" end up as notes, and line.food keeps only the words before the comma. These descriptors describe the cut itself, not how to prepare it, so they belong in the food. I'll test each trimmed piece against an anchored, case-insensitive pattern. The pattern matches a run of boneless, skinless, bone-in, skin-on or lean (optionally extra lean or extra-lean), separated by whitespace, with "and" allowed between words. It must match the whole piece, so "lean, chopped" style text still works: "chopped" stays a note. A piece that mixes a descriptor with other words, such as "boneless cut in strips", stays whole as a note.

I don't want to prepend the descriptors to rest at the split point, because the rest of the function keeps reading rest: dash notes, trailing words and so on. Those checks should see only the food's own words. So I'll collect the matches in a list and join them with spaces in front of rest only when line.food is finally assigned. The words keep their order and case, and "and" stays inside a piece ("boneless and skinless chicken thighs"). Tests should cover both examples, a mixed piece, the semicolon form, and a line with no descriptors, where food and notes stay the same as before.